The test fixture for the Radicale server can only create a collection folder in its storage while adding an address book. Tests also need a collection's storage folder directly, for example to place contact files inside it. Allow that without duplicating the path logic.

Today `AddAddressBook` builds the folder path from `folder_.File("storage/collection-root/" + path)`, creates it with `std::filesystem::create_directories`, and then writes `.Radicale.props` with the display name and the VADDRESSBOOK tag. Whatever else a test wants to put into that collection, such as vCard files or a props file of a different kind, has to repeat the same path building. I'll pull the path building and folder creation into a const helper, `Storage(path)`, which returns the folder. `AddAddressBook` then calls it and keeps writing the same props content. I'm not exposing the raw root and leaving callers to concatenate, because one spot should own the "storage/collection-root/" layout.

`create_directories` doesn't fail when the folder already exists. So calling `Storage` before or after `AddAddressBook` on the same path is fine, and nested paths like "max/kontakte" get their parents too. The call sites that need the folder probably still need a look so they use the helper. A test should check that `Storage` returns an existing folder under the collection root and that `AddAddressBook` still produces the same props file.